Importing a tile sheet or artwork decodes the whole image before it notices the image is the wrong width, has a height that is not whole 16-pixel rows, or has more rows than a tile set can hold. A huge or mis-sized file should be refused up front, with the same message the import gives, instead of being decoded first.

Right now the script commands in this file call Context.Images.Read or ReadAnyFormat with only a path. The file is fully decoded into a PixelImage, and only then does TileSheet::Import check the width, the height and the tile count. Qt's image reader can report the stated size before it reads any pixels. So the image reader should take an optional size check, called before reader.read(), and the shape checks should be split out of Import so both places share them. The tile-count bound from size alone has to be a lower bound, because the real count depends on pixel contents. The safe floor is every row but the last being full and the last holding one tile. When reader.size() is invalid, the check is skipped, and Import still checks the decoded image.

In this file, the sheet ReadImage helper and ImportArtwork both pass TileSheet::CheckSize. The artwork menu command needs the same. The CommandRefused wrapping stays as it is, because TileSheetError is probably a runtime_error and so is still caught here; that needs a look. Tests should cover these cases: a wrong width is refused before decoding, with Import's message. A height that is not a multiple of 16 is refused the same way. A height just past the limit reports "at least" N tiles. A sheet at the limit passes.